Two test files each build their own loopback connection from a chosen source address. One does it non-blocking for silent peers, the other blocking for callers that send a first line. Those copies should become one shared test helper so the two cannot drift apart.

Right now one test file has a file-local connectFrom that binds a socket to a loopback source and starts a non-blocking connect, accepting EINPROGRESS. That socket has no SOCK_CLOEXEC. The other file's callFrom repeats the same socket, bind and connect sequence, but blocking and with SOCK_CLOEXEC, before it sends its first message. Besides SOCK_CLOEXEC, the only real difference is whether the connect blocks. I'll move one version into the shared test header next to closedByServerWithin and freePort, and give it a blocking flag. I'll keep SOCK_CLOEXEC in both modes, so the silent-peer sockets pick it up too.

The error rule needs care. A blocking connect must return 0. A non-blocking one may also fail with EINPROGRESS. Any other failure resets the fd and returns an empty UniqueFd. After the move, callFrom sends only when it gets a valid fd. The SilentPeers call site passes false, so it still never hangs on a server that does not accept.